Singers can see their pitch as a line and read it in the status bar, but there is no way to aim at a particular note. The wanted outcome: let the user choose a target note, with a tolerance in cents, from a menu command and dialog. Show the target on the pitch line's scale, and keep the choice across runs. Every pitch readout should also say how far the sung pitch is from the target. That covers the live readout while recording and the readouts under the pointer when looking back at the session or at the model lane. Without this, a singer has to work out the interval in their head.

Today, PitchOverlay builds three kinds of readout text. Readout produces the live one. It formats NewestVoicedHz, or NewestEstimatedVoicedHz when running ahead, through FormatPitch, and only while the newest voiced frame is within kReadoutHoldFrames of the settled frame. SessionReadout and ModelReadout both go through the local helper ReadoutOf. That helper returns empty for out-of-range or missing frames. Otherwise it formats the frame's pitch together with its time, centred by PitchTracker::kCentreOffset relative to the first kept sample. None of these know anything about a target, so the text cannot report distance from one.

The target itself lives in ViewSettings, as targetNote and targetCents. These are loaded, validated and saved alongside the other config values, and kNoTargetNote means no target is set. The overlay already holds m_settings, so it needs no new wiring. I'll append the text from one shared helper, TargetDistanceText(hz, settings), to each existing formatted string. I won't give FormatPitch and FormatPitchAt a target argument. Those formatters probably serve saved recordings and other places that should stay unchanged, and a single helper keeps the wording identical across the live, session and model readouts. The helper should return an empty string when no target is set, so readouts look as they do now. Whether it does still needs a check in target_note.h.

ReadoutOf is a free function, so it needs the settings passed in. I'll pull the pitch into a local so it is read once and used for both parts of the text. Empty results stay empty, which means the "Model: " prefix is still added only when there is text. In Readout the hz value is a double, while session.Pitch gives a float. The helper should take a double so both calls fit.

Elsewhere, the view gets a ChooseTargetNote command. It runs the host dialog, turns the pitch line on when a target is chosen, and composes a TargetLine layer under the overlay. The web host needs a dialog as well. Tests should check that choosing a target turns the line on and draws the target at PitchLineRow for 220 Hz, and that a cancelled dialog leaves the settings alone. Ideally they should also check that the readout gains distance text only when a target is set.